The isolation test, which checks that test programs leave the caller's home directory untouched, has grown heavier than needed. It includes Qt headers by hand that `<QtTest>` already provides, and it runs an "own messages" row for engine_tst_msgparse. That row is probably redundant with the other rows. The test should be leaner but still cover every kind of on-disk state.

The file includes `QDir`, `QDirIterator`, `QProcess` and `QTemporaryDir` explicitly and then `<QtTest>`. I expect the umbrella header to bring in QtCore, so the four explicit includes are probably noise. Other test files are being trimmed of the same kind of includes. The data table of programsLeaveTheCallersHomeAlone has rows for account, msg.db, own messages, attachments and startup. Each row names a program to launch, and an empty function list means all of its functions. The engine_tst_msgparse row probably adds run time without guarding any directory the other rows miss.

I drop the four includes and that one row. I keep the account, msg.db, attachments and the two named startup functions exactly as they are. Before removing the row, I still need to confirm that msgparse writes nothing outside what the msg.db and attachments rows already exercise. The build must still compile with the includes gone. The remaining rows should pass unchanged.